In the recognizer settings window, the list rows are rebuilt after the "Add Recognizer…" button exists, so Tab does not move through them in reading order ahead of that button. Keyboard users should be able to step through the rows in order, then reach "Add Recognizer…".

Today only DetailsSheet fixes up Tab order for content built after its buttons. Its private orderTabStops walks body.findChildren, chains every widget that accepts Tab focus starting from scroll_, and ends with copy_ and then done_. RecognizerSettingsView::rebuild has the same problem but no fix: its rows are made after the bar's "Add Recognizer…" button. So instead of copying the loop, I'm moving it into the shared focus helpers as a free function that takes a before widget, the container and an after widget, where either end may be nullptr. The settings view has nothing that must come before its list, so it passes nullptr first, and with no prior stop the loop just starts the chain at the first control.

This needs the add button kept in a member, add_. DetailsSheet no longer needs its done_ member, because done is probably already after copy_ in creation order. I'm unsure it stays that way, so a test should pin down the Tab sequence of the body, then Copy, then Done. In rebuild, the old rows are only deleteLater'd. I'll hide them first so they stop taking focus before they're deleted. A test should tab through a rebuilt settings list and check that the rows come in order and then "Add Recognizer…".